The instalment grid in the due-dates window displays raw numbers. Amounts and already-paid amounts come out without thousands separators or a fixed two decimals, and the instalment number sits left-aligned. Users should be able to read these columns the way they read money, with everything aligned right.

The TFScad constructor builds DBGrid1 with columns RATA, SCADENZA, IMPORTO, VALUTA, IMPPAG and PAGATO. Every cell's text comes from the field's own displayText. Alignment comes from isRightAligned on the field, so the instalment number is probably held as text and ends up on the left. The dataset model can now give a column a look: Money, Price or Right. Money and Price format numeric fields through platform::MoneyText and PriceText and leave null values empty. Any column that has a look aligns right.

I set Right on RATA and Money on IMPORTO and IMPPAG. I'm not changing the field formats themselves, because those formats are shared beyond this grid. Setting a look on each column keeps the choice with this form. The look is keyed by upper-case name, so it matches whatever case the columns use. I leave SCADENZA, VALUTA and PAGATO as they are. For a test, opening the form should show IMPORTO with two decimals and separators, and RATA aligned right.